The font fuzz harness still assumes one fixed code grid and a single built-in glyph per cell. The tool can now read text as either CP932 or Shift_JIS-2004. A glyph that matches the built-in drawing under either reading should not be counted as hand-drawn, and the harness should cover every cell the tool now handles.

Right now the harness walks cells from 0 up to kGridCellCount. For every set cell, it compares the glyph with glyph_bytes(c) and counts it as differing when they don't match, then checks that count against font->differing_glyphs. Now that there are two charsets, a cell can have a built-in glyph under CP932, under Shift_JIS-2004, under both, or under neither. One glyph_bytes lookup can't express that, and the grid bound probably leaves out the cells beyond the grid that the scanner now accepts. I'm switching the bound to kCellCount and looking up glyph_of(c, ...) for both charsets.

A glyph counts as differing only if it matches neither built-in glyph, where a null result means the charset has no glyph for that cell. With that rule the counting matches "this tool's own drawing under either reading". I still need to confirm that the loader computes differing_glyphs the same way, or the check here will abort. The test should pin down that a cell with no built-in glyph under either charset always counts as differing.